The supervisor never upgrades device firmware. Its firmware check is a stub that only clears the reload request and reports nothing done, so a device stays on old firmware even when a newer file is available. The check should look in the configured firmware folder and upgrade the device when a newer image is there.

Today the FirmwareCheck lambda in the ConnectionSupervisor constructor sets ForceReload to false and returns 0. Its comment says there are no firmware files, and that a reload request must still be spent or the link would drop forever. So a forced reload is consumed, no upgrade is ever attempted, and UpgradeCountdown is never set by the check. The real work belongs to FirmwareUpgrade. It needs the link, the strip and a view, and the header now makes SupervisedWindow derive from FirmwareUpgradeView. The supervisor therefore has to know where the images live. I pass a QString firmwareFolder into the constructor, where an empty string means no files, and keep it in m_firmwareFolder.

The lambda builds a FirmwareUpgrade on each call and returns upgrade.FirmwareCheck(ForceReload, UpgradeCountdown). That call clears the flag and sets the countdown, and the contract comment in the header says so. I keep FirmwareCheck as a std::function rather than a plain method so tests can still replace it. Other changes follow from this. The dialog passes startup.FirmwareFolder and implements EnableMainWindow. The test window records enable and disable calls. The fixture hands in a fresh QTemporaryDir, and since that folder is empty, the existing tests should see no upgrade.